Saving a project in the binary form currently writes extra files. Text, single-line and static-text items that have no file get a new one in "rtf", and table items get a name. The binary save should behave as an export. It should write only the project file, leave every item record's name untouched, and still reopen correctly.

Today WriteBinaryWindow takes a mutable Neir. Per the header comment, it names any unnamed text item, writes its text into a new file under "rtf" and gives an unnamed table a name, just as the XML save does. That makes an export change the document and litter the project directory. It also forces the failure path to clean up the new rtf file. The existing FailedSaveKeepsThePreviousFile test checks that the "rtf" directory ends up empty. I'll make the window writer take a const Neir. Each item is embedded from the content the document holds or, for pictures, animations and a table that holds none, from the file it names, and unnamed items are stored without a name, so nothing but the project file is touched. The "could not be written" note goes away. For the same reason, the compiler's override-strip rendering should work on a copy of the window with its own PictureStore, rather than swapping the record's fields and restoring them.

In this test the static text's comment now says the save gives it no file. Rather than iterating over "rtf", the check asserts that the app directory holds exactly "keep.qm". That is stronger, because it catches any stray file anywhere, including temporaries. FileName must still be empty afterwards. Related tests should pin the round trip: saving twice keeps the names and adds only the .qm files. Unnamed tables, including odd names like "rtf/" or "..", must keep their name, write no new file and reopen with their document.